The device simulator's wire-format layer should no longer be responsible for building query replies and setting replies. Only the search reply encoding, which covers per-kind layouts and fixed text fields, stays there. The wire test suite still has a case that builds and inspects query and setting replies. That case has to go, so the suite matches what the layer offers and keeps building and passing.

The case QueryAndSettingRepliesCarryTheUuidAddress builds a query reply with EncodeQueryReply and a setting reply with EncodeSettingReply. For the query reply it expects 28 bytes when the answer is empty and 29 bytes when the answer is "1". It also expects a leading byte of 4, the answer at offset 28, and the address 192.168.0.7 at offsets 17 to 20. For the setting reply it expects a leading byte of 6, the client id at offsets 1 to 10, and the same address at 17. Those expectations only make sense while this layer still builds both replies. Once the encoders leave the layer, the case cannot compile and has nothing left to check here.

I am deleting the case rather than rewriting it against something else in this file. Nothing else in the file builds those messages. The neighbouring cases, SearchReplyLayoutPerKind and FixedTextsFillingTheirFieldHaveNoTerminator, stay as they are, and so do the kClientId, kUuid, Slice and AsBytes helpers they rely on. I still need to check whether any other caller uses EncodeQueryReply or EncodeSettingReply. If the replies are now built somewhere else, the 28-byte header, the leading type bytes and the address at offset 17 should probably be pinned by a test there, so that coverage is not simply lost.